The hyperlink label puts fixed colours on its text: navy at rest, purple after a visit, and the animation's colours while hovered or pressed. In a dark application style such as Carbon, some of these colours barely show on the label's background, so a link can become unreadable. Each state's colour should still show wherever it reads on the background at a normal contrast of 4.5:1. Where it does not, the label should switch to a readable colour of the style, while hover and press still look different from rest, so the pointer's effect stays visible.

Today TUrlLabel sets its font colour directly. The constructor gives it clNavy with an underline. applyFont sets a style and a colour for each state: the click colour on mouse down, the normal or visited colour on mouse up and in SetVisited, and the move colour or normal colour when SetContainMouse changes. dblClick bypasses applyFont and sets clPurple after opening the link. No check compares any of these colours with what is behind the label. On a dark style, navy or purple sits on a near-black face and the link all but disappears.

The framework's TControl now offers a font fallback colour. If the control's own font colour does not meet kTextContrast against ShownBackground, it shows the fallback instead, and Font()->Color() still reports the colour that was asked for. It also rechecks when the style or the parent's colour changes. That suits this case better than having the label compute contrast itself. The label would otherwise have to track style switches and parent colour changes, and the background it sees might differ from the one actually painted. With the fallback, the label only has to say which style colour to use for each state.

The one open question is what the fallback should be. A single fallback for every state would hide hover and press whenever all the state colours fail, because they would all collapse to the same colour. So I use two. At rest, including visited, the fallback is clHotLight, the style's link colour. Under the pointer and while pressed it is clBtnText, the plain text colour. The two differ from each other, so the pointer's effect still shows. I keep them as named constants in an anonymous namespace, kAtRestFallback and kUnderPointerFallback, with a comment explaining the choice.

applyFont gets a third parameter and sets the fallback together with the colour. Otherwise a stale fallback from the hover state could stay in place after the mouse leaves. Every caller passes the fallback that matches its state. dblClick moves onto applyFont with the current style and clPurple, so the visited colour also gets the at-rest fallback. The constructor sets the at-rest fallback right after setting navy, so a label that is never animated is still covered. The header declaration and its comment change to match, and the class comment should mention the 4.5:1 rule.

Some edge cases need care. The fallbacks only help if clHotLight and clBtnText themselves read on the style's button face, and that depends on each style's palette, which deserves a look. The fallback only applies when the colour fails. On a light background navy still shows as navy, so light styles look exactly as before. Users who read Font()->Color() still get the requested colour, which keeps persisted properties stable.

For tests, the framework-level test already covers a label whose navy gives way in Carbon, then reads again on a white panel and goes back when the panel reverts to the parent colour. For this label I would also check, in each style, that the colour shown at rest, under the pointer and while pressed meets the contrast limit. In a style where the state colours fail, the shown colours at rest and under the pointer should differ. Font()->Color() should still report the animation's colour for each state.